When two source files have names that differ only in letter case, for example "IMG.JPG" and "img.jpg", they can both be copied at the same time to a destination drive that folds case (exFAT, FAT32, a case-insensitive folder). On such a drive the two names are one file, so the copies collide. Copies in flight should never share a name that the drive treats as the same.

This file plans copies ahead in `slots_`. It uses `queued_paths_` so that no two in-flight requests go to the same destination. Today that set is keyed on `destination.native()`, the exact bytes. "A.JPG" and "a.jpg" therefore pass as distinct, even though on a mirror drive that folds case they both write one file. The fix is to key the set on a case-folded form of the path. The related pipeline and the header are getting a shared `case_folded_path_key`, which lowers letters through the C library's UTF-8 mapping, lowers only ASCII when that mapping is missing, and keeps bytes that are not UTF-8. I use it at both the insert and contains site in planning and at the erase on readback. All three must use the same key, or a path's entry would never be erased and planning would keep skipping that destination.

I could try to detect case-folding per drive, but folding always is simpler and only costs some extra serialisation on case-sensitive targets. A test should queue two names differing only in case, for example "IMG.JPG" and "img.jpg", and check that the second is not submitted while the first is still in flight. It should also cover a non-ASCII pair and check that the key is cleared once the first copy is read back.